Three of the controller tests for the Teach dialog open the same way. Each one shows the dialog, listens for the position to appear, waits for the 200 ms poll and checks that the position appeared. Those five lines are copied almost word for word into each test. The tests are harder to read, and any change to how that wait works has to be made in three places. I want that startup step written once, in a form each Teach test can call in one line, and each test should keep the same behaviour and failure message it has now.

Today TeachMovesTheCarrierOnlyWhileTheButtonIsHeld, TeachWarnsOfAPositionOutsideTheSoftwareLimits and TeachButtonsMoveOnlyForTheLeftMouseButton all start the same way. Each calls teach.show(), builds a QStringList, connects TeachDialog::positionShown to a lambda that appends the text, waits with waitFor until the list is not empty, then asserts that it is not empty. None of them reads the collected strings afterwards. The ones that need the position read it from positionText(). So the list is only there to act as a flag.

The fixture already holds small static helpers such as idle(int) next to waitFor. I will add one more static member to ControllerFixture. It takes the TeachDialog, shows it, waits for positionShown, and returns whether the signal came. Returning a bool rather than asserting inside the helper matters in gtest. An ASSERT inside a helper only returns from the helper, so the test body would carry on after a failure. With a bool, each caller can write ASSERT_TRUE(...) and keep its own message. The first test keeps "the 200 ms poll shows the position", and the other two keep their bare asserts.

Inside the helper a plain bool flag is enough in place of the list, since the text is never used. I will keep the QMetaObject::Connection and disconnect it before returning. The lambda captures a local by reference, and the dialog lives on after the helper returns and keeps polling. Without the disconnect, a later positionShown would write to a dead stack variable. The old inline tests never needed this, because their list lived as long as the dialog. waitFor is called with its default timeout, as the tests do now.

No behaviour under test changes, so no new test is needed. The three tests should still pass and should still fail at the same point if the poll never reports a position. This matches the wider cleanup in the other test files, where repeated setup is pulled into shared helpers.